The version store (the version maps, the version texts and the pre-download folders) still lives in LauncherController, even though it belongs to the update road that the update engine runs on the worker thread. The engine reaches into the controller to get at it, which goes against the rule that the two sides talk only through UpdateCommands. The store should belong to the engine, and the windows should read versions only from the published snapshot. Picking a game folder in the windows must still load and show that folder's game versions right away.

Today the controller holds a VersionStore in versions_ and hands it out through versions(). InitVersionState runs on thread 1 from UpdateEngine::Start. It resets the update flags, resets the store for the settings' game folder and then calls PublishVersions, which copies the six version texts into the snapshot. The controller also has LoadLauncherVersion, LoadGameVersion and LoadLocalGameVersionMap, each a thin wrapper over the store. The engine's versions() accessor only forwards to controller_->versions(), and Shutdown clears the store through the controller. So the engine owns the update road but not its data.

I'll move the store into the engine as versions_, and move PublishVersions and the three loaders with it. InitVersionState keeps only its flag work, so I'm renaming it ResetUpdateFlags. Start then calls ResetUpdateFlags first, and after that resets its own store with the settings' game path and publishes. The order stays as it is today: flags, then store, then publish. Shutdown clears versions_ directly. The engine already publishes into the controller's snapshot, so the windows keep reading the six version texts from GetSnapshot exactly as before.

The controller still needs an entry point for LoadGameVersion, because the windows load the game's versions as the player picks a game folder and show them straight after. I could post it as a command like the others, but then the windows would read the snapshot before the worker had run the load. So I'm adding LoadGameVersion to UpdateCommands as the one command that runs at once on the caller's thread. The controller's LoadGameVersion forwards to engine_ and does nothing when no engine is set. That covers tests and the span before thread 1 starts or after it ends.

Running that load on thread 0 needs care. The store's version texts are locked, but its maps belong to the worker, and the store checks that. I need to confirm that LoadGameVersion touches only texts and no maps. The PublishSnapshot comment says publishers never interleave, and it now names the engine's version loads on thread 0 as a publisher. I should check that claim still holds once those loads go through the engine. LoadGameVersion reads the game path through GetSettings, which takes the settings lock, rather than reading the controller's field directly as before.

HasUnfinishedUpdate reads the store, so it can't stay on the controller. I still need to see who calls it and move it to the engine side or to a state. The header drops its includes of version_map.h and version_store.h, so any file that got them indirectly through this header has to include them itself. One test file needs version_store.h for its new VersionStoreTest. The file-top comments need updating too. The list of locked fields loses the store's version texts, and the description moves the version store into the engine's list, adding that the windows see versions only through the published snapshot.

For tests, moving the loaders is a good moment to pin down what the store does when it loads the installed map. I'll write a table-driven VersionStoreTest with three cases: no map file, a truncated JSON file and a whole map. The first two must return false and leave the map empty rather than crash, and the whole one must load. Beyond that, an engine test should check that Start resets the flags and then publishes the local versions into the snapshot. Another should check that the controller's LoadGameVersion is a no-op without an engine and publishes at once with one.